When the host process ends without sending its exit event, the bridge program it started keeps running. This happens when an update installation ends the host at once, when an internal fault stops it, and when it is killed or crashes. The only sign the program gets is that its input pipe closes, and it may ignore that. Today this is tested as the expected behaviour. What is wanted is that the program never outlives the host, however the host ends, so no orphaned processes pile up on the machine.

Right now the supervision test accepts that after a "vanish" or "fatal" order the host exits with 0 or 101, and the bridge program stays alive with only its stdin closed. The test checks the ".stdin-closed" marker, checks that the process is still running, and then kills it by hand. The cause is that children are started with posix_spawn. Nothing ties their life to the host's, so a program that ignores EOF on stdin lives on, and a SIGKILL or crash of the host leaves nothing to clean up.

The fix that covers every way the host can end is for the kernel to kill the child, using PR_SET_PDEATHSIG set to SIGKILL. That needs code between the fork and the exec, which posix_spawn cannot run, so ChildProcess::start moves to fork and exec. The child side may make only async-signal-safe calls on values prepared before the fork. It resets signals, closes stray descriptors, and reports an exec failure through a pipe. One catch is that the death signal follows the thread that forked, not the process. A child started from a worker thread that later retires would be killed too early. So start() has to hand the work to a thread that lives as long as the process, and the header documents that any thread may call it. The death signal could also arrive before prctl runs, so the child should probably check that the host pid it recorded is still its parent.

For tests, the supervision case becomes "takes the program with it". It covers the update installation and internal fault orders, and also SIGKILL and SIGSEGV sent to the host. It expects the bridge to be gone within two seconds, the output to have no exit line, and stderr to stay as before. A sidecar test should pin down that a child started from a thread that then ends keeps running.